Two things need fixing when models are listed and drawn. First, very long column names make the model list, report, correlation headers and the term dialogs unreadable. The window should show names cut to a set length, while the model log and other text output keep full names. Second, pressing Esc while a search adds an accepted model can stop its VIF computation, so the entry is listed with "Nan" for the largest VIF. An accepted model should always be listed with complete statistics. The Esc should still end the search after that entry.

Right now AddModelToList fits the model, pumps events, then passes the same interrupt to ComputeVIFs. That interrupt holds both pump and abort. So an Esc seen during the pump aborts the VIFs of a model that has already been accepted, and the description quotes "Nan". I'll rename the parameter to `polling` and keep calling the pump. ComputeVIFs will get a copy whose abort is nulled, so the window stays responsive but the VIFs always finish. The Esc is not consumed here, so the caller's next abort check still ends the search after this entry. I prefer this to making ComputeVIFs ignore aborts in general, because other callers probably still want to stop a long VIF run.

For names, ListModelText takes a `nameChars` argument. Its default means whole names, so the log callers (which pass " * ") and existing code stay unchanged. YName goes through the cutting helper. Each factor name is cut only when it is longer than `nameChars`, and TextVarMin is still set per factor as before. The same optional argument goes on ModelListRowTexts, ReportCells, ExpandFunctionTexts, ExpandTermText, LockItemLabels and ReduceItemLabels. There is also a new CorrelationHeaders, and each of these headers needs the message-text include. Tests should pin down that a name at exactly `nameChars` is left alone, that the default gives the log its full text, and that setting abort during the pump still yields finite VIFs in the description.